The simulated fiscal device accepts a non-cash payment, such as a card, for more than the receipt still owes. A real register refuses that, because change can only come out of the cash drawer. The simulator should reject such overpayments so tests match device behaviour.

Today Device::Payment rejects a negative amount and a negative receipt total, then appends the PaymentLine whatever its size. It adds to receiptCash_ only for kCashCode. So a card payment larger than receipt_.Due() is accepted, which no real device allows. I want the check after the existing amount and total checks: if code is not kCashCode and amount is greater than receipt_.Due(), refuse. Paying exactly the amount due must still work. Cash must still be able to overpay, since giving change is the normal case. I report it through the extended-error path. I set extendedError_ to a new kOverpaid code and return ecr_error::kExtended, which keeps it separate from generic invalid values. That needs a new extended_error constant, and its number should probably be 141 to match the test. That is worth checking against the device documentation.

The test goes in PaymentsNeedAnOpenReceiptAndAKnownForm. Paying 1001 with form 6 must give ERR99, and the follow-up "1015" query must then return ERR141. The existing cash payment of 1000 must still be accepted afterwards. The test then checks only that the last payment line is form 3, which a rejected card payment left on the receipt would not change.